The Delete command can only unlink ticked files outright, so a mistaken tick is lost for good. Users want the option to send files to the trash instead, chosen by a saved option or on the command line. A file is moved only if it is still the one the scan found, as deletion requires today.

Today TSafeUnlink::Delete walks to the entry's folder, opens it, and fstatats the name. It goes on only if the device, inode and kind still match what the scan recorded, and then calls unlinkat on the folder descriptor. If that call fails, it still counts success when the name is gone (ENOENT). The unlink is fixed inside that check, so a trash move would have to repeat the whole descriptor-based walk and check, or fall back to a path-based move that gives up the guarantee that the file is unchanged.

I'll split out the removal step instead. A Remove method takes a callable that gets the checked folder descriptor and name, and Delete becomes Remove with an unlinkat lambda. After the step, the existing "gone afterwards" check decides the result only if the callable returned false. The deletion loop then goes through a remover object picked by a removal mode. Its trash path still needs a look. Tests should check that a replaced file is left alone under both modes, and that a failed trash move is marked like a failed delete.